Opening a user's profile and then computing their balance costs separate round trips to the database server. The start of the balance (remaining overtime, weekly hours and first entry) is fetched again right after the profile has been read. That read should come along with the profile. The start of the balance must never be stale: not after any write, including a direct SQL update, and never when another user's start is asked for. This matters on a remote server, where every extra trip adds latency to each request.

Today, initialising the current user with clsCurUser::Init reads rules, presets and rights. The balance start, probably fetched through GetUserStart, then asks the server again for remaining overtime, hours and the first entry. On PostgreSQL each of those is a round trip. The database layer now sends independent reads in one message, so the start can ride along with the profile's reads and be kept for the request that follows.

I won't keep a lasting cache of the start. Presets and entries change through setters, through other code and through plain SQL, and tracking all of that is fragile. The start read with the profile should serve exactly one thing: the very next request for that same user's start. Any statement sent in between drops it, and so does a request for another user. The rule has to live where every statement passes, not in the setters, so that a raw UPDATE also drops it.

The test covers each case. After Init, the start for O'Neill (the quote also exercises quoting) has rest overtime 4, hours 38.5 and the first entry at 8:00 on 1 March 2004. Changing the presets after a fresh Init gives 9. Asking for the other user "pat" after Init gives their 2, not O'Neill's. A direct UPDATE to 7 gives 7. I add a rights row so Init has nothing more to look up and the reads stay predictable. It runs for each backend in the parameterised suite.